Loading a data packet into a TClientDataSet copies every row, even when the packet's fields match the data set's field list exactly. For large packets this doubles memory use and costs time. When the layouts agree, the data set should use the packet's rows directly and make its own copy only once it changes them.

Today Impl holds its PacketStorage by value. Loading a packet for a fixed field list goes through copyInto, which builds a separate target storage. DataPacket keeps its storage in a unique_ptr, so the rows can't be shared even when no conversion is needed. I'll have both sides hold a shared_ptr. DataPacket gets SharedStorage() to hand its storage over. Impl gets sameLayout, which requires the same field count and, per position, the same type, the same size and a name that matches ignoring case. It also rejects any calculated field, because calculated values are written into the record itself.

I prefer copy-on-write through a single writable() accessor over converting eagerly. Readers such as cellAt just dereference the pointer. Every mutating path, including the calculated-field writes in writeNull, writeNumber and writeText, calls writable(), which clones when use_count() exceeds 1. CreateDataSet now needs make_shared. Close and the other store writers still need a look, because one direct write that skips writable() would corrupt the packet. Tests should pin down three things: editing a row after a same-layout load leaves the DataPacket unchanged, a mismatched layout still goes through copyInto, and differently-cased field names still count as sharing.